The calibration link reports each patch only as a structured report, and there is no readable line to put in a log or terminal. Each patch should produce one line. It should give the time, the input levels, the words sent and the milliseconds taken, or say "not completed" if a word failed. That makes calibration runs easy to follow and debug.

ResolveClient already emits a ResolvePatchReport for each patch. The report carries the time, the patch colour, the words sent, a complete flag and elapsedMs. Nothing turns it into text, so anyone who wants to log it would format it by hand. I'll add a free function next to the report, declared in the ResolveClient header. It does not depend on connection state, so it does not belong on the client object, and a test can call it without a socket. It reuses LevelsText for the colour, so the levels read the same as elsewhere. The time uses HH:mm:ss.zzz so millisecond gaps between patches are visible. Words are joined with spaces.

The one edge case is an incomplete patch. There elapsedMs means nothing, so the line shows "not completed" instead of a time. The words list then holds only the words that were attempted, for example just the first one. The test should pin the exact string for a completed patch with all seven words and 12 ms, and for a patch that failed on the first word. It should use the 8-bit levels 255,0,1 and a fixed timestamp, and it goes in the existing rules test, which now includes the client header.